Several CLI test files each carry their own identical copy of a helper that takes the last line of a program's stderr, which is where the tools print their summary. These copies should be shared, so the tests read summaries the same way and a fix to that logic lands once.

Today this test file defines a file-local LastLine next to Contains, and WalkEveryCall uses it to check that a failed call's summary does not start with scenario.SuccessSummary. The vorlend-cli and brindle-cli test files each hold the same three-line body. That body drops one trailing newline, searches backwards for the previous '\n', and returns what follows it. It returns the whole text, less that trailing newline, when there is no earlier newline, and an empty string for empty input. Three copies can drift apart, and there is no reason for each file to own one.

The testkit header already declares RunProgram and ProgramRun, which all of these tests include, so I am putting an inline LastLine there with the same body. Every call site then uses testkit::LastLine. Keeping the behaviour the same means the summary assertions need no changes. I will make sure no local copy is left behind that could shadow the shared one or clash with it.